When the nearest-living-move search walks the shapes, each shape's record is looked up by id for the distance pruning and then looked up again when its exposed pieces are walked. The second lookup is wasted work in a per-shape loop. Each shape should be found once and its pieces walked from that record. The carve_circle comment wrongly says map entries stay put while others are added, which is false for a vector-backed sorted map. The add_point overload that takes a known offset w should be dropped.

The shape map keeps sorted ids in ids_ and records in entries_. Both insert_or_assign and position run std::lower_bound and turn the iterator into an offset, each in its own way. In nearest_living_move, graph_.shape(id) runs only when best != INF, and only to prune far circles. After that, for_each_exposed_piece(id, ...) searches for the same id again. I want one lookup per shape, so I will add a for_each_exposed_piece overload that takes a const Shape& already found. The caller then fetches the shape before the pruning test and passes *shape in. Moving the null check out of the best != INF branch means a missing id now returns early on every pass, including the first. That should match the id-based walk, which probably does nothing for an unknown id, but I still need to check that.

Since I am in the map, I will pull the shared search into first_not_below, which returns a plain size_t index. insert_or_assign and position can then compare against ids_.size() and index ids_ directly, with no iterator arithmetic. insert_or_assign still needs a ptrdiff_t offset for the insertion that follows, so I keep one built from the index.

The carve_circle comment claims map entries stay put while others are added. In a vector-backed map, an insert can shift or reallocate them. The reference to made is only sound because nothing is added or erased until its loop ends, so the comment should say that instead. The add_point overload that takes w goes, both the declaration and its definition. add_point_to stays as the shared path, and any remaining callers need to be checked.

A test should pin down that nearest_living_move gives the same results as before, including when the first shape visited is missing. It should also cover insert_or_assign replacing an existing id and inserting at the front, middle and end.